The calculation passports and protocols are only checked for layout with default values, twenty lines and one or two methods. Real reports show eight decimal places, long component names and sometimes a title RTF from the operator, and there the printout goes wrong: long numbers get split in the middle, heading cells cut off their text, and long tables lose their headings on later pages. Every passport form and every method's protocol should stay inside the page, keep each word whole and show all of its text without overlap at the widest values the settings allow. Long tables should repeat their heading rows on each page.

The layout test in this file has its own checker, ExpectLaidOutCleanly. For every item it checks that the item lies inside fixed printable margins. For text it also checks that the lines times lineHeight plus twice kMemoPadding fit the rect height within 0.5, and that no two texts overlap by more than half a unit. FormsLaidOutCleanly runs types 0 to 10 with twenty lines. It uses method 0, or method 7 for types 6 to 8, fills no special values and uses no title. Only the protocol of method 0 is checked. That misses the cases that hurt in practice: numbers like "0,63343623", names like "Монооксид углерода", and an RTF title that pushes the body down.

The renderer used to hide part of the problem. BreakMemoLines cut a word wider than its memo between characters, so a value always "fit" and the clipping check passed while the number was split in two. That break now goes away: lines break only between words, and templates have to give each cell room for its widest word. So the test has to fill those widest words. I am adding a WidestValues helper that fills every concentration field, expanded error, divergence, mass, parameter row, kcal row and sum with the longest strings the settings produce. It leaves the H2O and H2S rows under their own names. It is a helper and not a fixed table, because the same filler serves seventeen-line forms and a sixty-line run.

The checker itself moves to a shared support header and takes a label. The render layer tests and other report tests probably want the same rules, and a label keeps the failure messages readable inside nested loops. It probably needs one more check, that no word is broken across lines, since that is now a failure and not something the renderer hides. The test loops over type, methods 0, 1 and 8, and with and without a title. Types 6 to 8 still take method 7. For the titled runs I set titleRtf, titleRtfFile and the session's RTF bytes, then run Prepare again, because Filled has already prepared once. The PDF dump under VESTRA_KEEP_PDF turns into a small lambda and now also writes the type 4 and 9 variants and every protocol. The protocols cover methods 0 to 9 with a long chromatography comment that has no colon.

Fitting the widest values changes the method table's column widths. For methods 0 and 7 the first column goes from 495 to 488 and the uncertainty column from 90.7 to 95, so "Погрешн., абс. ед." no longer wraps badly. Method 3's first column also shrinks to 488, and the gas titles for methods 0 and 3 follow, to 583 and 671. The ColumnsByMethod expectations have to say so.

Two smaller points come with this. First, the component rows print the method in a narrow cell, so a DaxFRLine variable has to hold DaxFR with the "\r\n" removed. HeaderTexts pins that down. Second, type 5 with methods 1 and 8 at widest values should stay at exactly two pages, with no two signature lines left alone on a third page.

Last, I am adding a sixty-line test of method 0. The source-data, method and GOST 31369-2008 tables should each appear on at least two pages. On every page where a heading appears, SourceHead1, CompHeaderMemo_1 or Comp31369Head1 should stand above the first row of its table. Where a page has the heading but no rows, I skip the order check rather than fail on it.